Two things go wrong with a karaoke evening's rotation. A host who removes a singer or a queued song by mistake cannot get it back, and retyping it loses the seat's place, its marks and the turn it held. Also, when the current singer's song plays to its end and the program is restarted, that song is loaded again as if the turn had never been sung. Removals from the rotation should be reversible with Ctrl+Z while the lists have focus, for as long as the evening stays open. A finished turn should stay finished across a restart.

Today `removeSinger` drops the seat from the rotation and, if that singer is current, throws away `currentSong_` and `currentHistory_`. `removeSong` erases the entry from the queue. Nothing is kept, so neither can be reversed. The turn state that `changed` writes and `load` reads back in the state table covers the current singer, song and history id, but says nothing about whether the song has already played through. After a reopen, the karaoke side's `loadCurrentSinger` therefore only sees a current turn and a stopped player, and it loads the song again.

For undo, I want a stack of removals kept in memory in `Evening`. Each entry holds the singer and the index. For a song it also holds the song itself. For a seat it holds the `Seat` taken from `rotation_.seats()`, and if the seat was current, the current song, history id and ended flag. One record type with an optional song covers both kinds and keeps the order right for a single Ctrl+Z. I am not persisting the stack. It is meant to fix a slip, it covers only this opening, and saving it would mean a new table and more ways to go stale.

Undo has edge cases. A queue may have shrunk since the removal, so the song goes back at `min(index, size)`. The rotation may also have changed. The seat goes back at the clamped index, and the current index moves up by one if it sat at or after that point. If the host has already seated that singer again, I leave them where they are and undo the removal before it instead. The turn comes back only when nobody holds one now (`currentSong_` is empty). Otherwise undo would take the turn from someone who has started singing in the meantime.

For the ended state I add `currentEnded_`. `currentSongEnded` sets it and does nothing when there is no current song or the flag is already set. It goes into the snapshot as an "ended" row beside the "history" row. `startNext`, `clearRotation` and removal of the current singer clear it. Undo brings it back along with the turn. `load` clears it when no current song survived. The singer stays current, so who comes next does not change. The karaoke window skips `loadCurrentSinger` when the flag is set, and it reports the end only if the player's entry path matches the current turn's song. That keeps a different song finishing from closing the turn.

The rotation panel needs work too. Ctrl+Z has to be claimed in the singers and queue lists at ShortcutOverride, because otherwise the window's playlist Undo takes it first. Removing a singer or a song should post a notice that says Ctrl+Z in the rotation brings it back, which means the panel needs a notice handler wired from the karaoke evening. An undo with nothing left should say so. The panel's `removeSelectedSong` has to read the song before removing it, so it also needs a bounds check on the row.

A test should pin down several things together. Start Ann's song, mark it ended, remove Ann, and undo. Then reopen and check the following: `currentEnded()` is still true, Ann is still current, Bob is next, starting next gives Bob's song and clears the flag, and Ann has only one history entry. That shows the ended flag is saved, restored with the turn on undo, and cleared on the next start.